Several test files each define their own helper to check whether a message box showed a given text, and one test counts such notices inline. The copies differ slightly. The scripted dialogs double should answer these questions itself, so every test checks notices the same way.

Today the scripted dialogs record every prompt in `asked` as a `Question` with a kind, text and title. The tests then search that list by hand. The faults tests have a free `told` that matches on text alone, whatever the kind. The print tests and the open-file `Desktop` fixture have a `told` that also requires kind "notify". The protractor test inlines a `count_if` over kind, text and title. Putting `told(text)` and `timesTold(text, title)` on the double next to `notify` gives one definition, so the copies can go.

Both helpers match only "notify" entries. The faults checks therefore get slightly stricter, which should be harmless since those texts only come from notices. `timesTold` must match the title exactly, because the protractor test expects exactly one "ぶんどき" notice on a refusal and zero otherwise. The callers in faults, print, protractor and open-file then switch to the member calls.